The AVX-512 bilinear path for 8-bit images with 1, 3 or 4 channels issues four separate 32-bit gathers per batch of 16 output pixels, one for each corner of the 2×2 neighbourhood. Gathers are the dominant cost of this loop, and the two horizontal neighbours sit next to each other in memory, so much of that work is redundant. I want the linear 8-bit row kernel to fetch each source row's pair of taps with less gather traffic, while producing exactly the same pixels as today, including at the right and bottom edges of the sampling box and near the end of the source buffer.

Today `RowVector8` computes `o00` from `iy` and `ix`. It derives `o01` by adding `sx`, which is one pixel, or zero when `ix` has reached `b.Ix1`, so the right edge repeats. It derives `o10` with `sy` in the same way, and `o11` from both. Each offset gets its own 32-bit gather, which means four gathers of 16 lanes each. The `done` mask is built by checking `o11` against `limit`. `limit` is `end - 4`, so that every 4-byte read stays inside the source.

The horizontal pair is contiguous: bytes `c` and `c + C` from the tap at `ix`. For C == 1 both already sit in the 4-byte word that the `o00` gather returns, so the `o01` and `o11` gathers read nothing new. For C == 3 and C == 4 the pair spans 6 or 8 bytes. One 8-byte read per lane therefore covers it. I'll do that with two masked `_mm512_mask_i32gather_epi64` calls over the low and high eight offsets. A two-source 32-bit permute then splits the results into a "lo" vector holding bytes 0..3 of each lane and a "hi" vector holding bytes 4..7. Each row then needs 16 element loads instead of 32, and for one channel it needs one gather instead of two. I could instead keep 32-bit gathers at `o00` and `o00 + 4`, but that still makes two full 16-lane gathers per row and saves nothing.

This drops the right-edge clamp, so I have to be careful. On the box's right column (`ix == Ix1`) the second tap is now the real next byte or pixel in memory, not a copy of the edge. The result stays unchanged only because `fx` is zero there: `v00 + 0·(v01 − v00)` is exactly `v00`, since the values are small integers converted to float and cannot be NaN or infinite. I'm relying on `x` being clamped so that its fractional part is zero whenever `ix` equals `Ix1`. I should re-check how `fx` is formed to confirm this. The extra byte only needs to be readable, and that now falls to the bounds check. With `sx` gone, `ix1` has no use left and goes away. The vertical clamp through `sy` and `iy1` stays as it is.

For bounds, the farthest read now starts at `o10`, since no `o11` exists any more, so `done` compares `o10` with `limit`. In `RowVector` the margin has to grow. Linear mode with `nc > 1` reads 8 bytes per tap, so `limit` becomes `end - 8`. Nearest-neighbour and single-channel linear still read 4 bytes, and their margin stays at `end - 4`. Lanes that fail the check fall back to the per-pixel code as before. Masked-off lanes have no gather issued, so they cannot fault. The 32-bit overflow guards on `end` and `Stride * nc` do not change.

In the channel loop, byte `k0 = c` feeds `v00` and `v10`, and `k1 = c + C` feeds `v01` and `v11`. Each byte is taken from lo when its index is below 4 and from hi otherwise, shifted by `8·(k & 3)`. For C == 1, hi is never used, so I set it to zero. For C == 3 the bytes at index 6 and 7 are fetched but never used. That costs nothing, but it is the reason the margin is 8 and not 6. Since `C` is a template parameter, the selection should fold away at compile time.

Tests should compare the vector path with the scalar path bit for bit, for C = 1, 3 and 4 in linear mode. They should cover sample points exactly on the right column and on the bottom row of the box. They should cover sources whose stride has padding and sources whose stride equals the packed width, where the extra tap reads into the next row. They should also cover taps close enough to the end of the buffer that the 8-byte read would pass it, which must be handed to the per-pixel code and still give the same pixels.